The line splitter for text that arrives in blocks hands every piece to the callback with a flag that says whether the piece ends a line. Even the unfinished start of a line at the end of a block goes through the callback. So every caller has to check that flag on each line, and has to gather unfinished pieces itself inside the callback. This makes the simple cases (a whole text in one go, converting to CRLF) wordier than they should be, and adds a branch to every line of bulk input. I want the callback to receive only finished lines, with the unfinished remainder handled in a plainer way. CR LF pairs split across blocks must still be treated as one line end.

Today `Zeilenteiler::lies` calls `stueck(teil, zeilenende)` for each line that ends in the block, with `zeilenende` true. If text remains after the last line end, it calls `stueck` once more with false. Each caller therefore branches on that flag. `fuerJedeZeile` wraps `f` in a lambda that throws the flag away. `withCrLf` appends "\r\n" only when the flag is set. The block test helper keeps an `offen` string and a `begonnen` flag. The open start is the only odd case, and it happens at most once per block, so it does not belong on the per-line path.

I want `lies` to take a callback with just the string_view and to return the open remainder, which is empty when the block ends with a line end. With that, `fuerJedeZeile` can pass `f` straight through and call it once more only when the remainder is non-empty. `withCrLf` appends the remainder after the loop. The test helper prepends `offen` to the first finished line and appends the returned remainder to `offen`. An empty block returns an empty view.

The remainder points into the block. A caller that reuses its buffer for the next block must copy the remainder first. The standard-input reader probably holds onto it this way, and I still need to check that. The CR handling stays as it is. A block ending in CR sets `nachCr_` and leaves an empty remainder, and a following block that starts with LF skips that LF. The tests should pin down several cases: cuts between CR and LF, a block ending in CR, empty blocks, blank lines, a text with no line end at all, and a last line without a line end. Each must give the same lines as `fuerJedeZeile` does on the whole text.